The backup tests for the rewrite tool cannot build or run on Windows. They read file status through POSIX headers and calls, and they insist on things Windows cannot provide: permission bits on the backup folder, and the old file surviving as the same file (same inode) after a rewrite when there are no hard links. We want the same test file to compile and pass on every platform we ship. Where Windows genuinely behaves differently, the tests should still check what it can guarantee, such as the old content being kept, instead of skipping the case.

Right now `LookAt` includes `sys/stat.h` and `unistd.h` and calls `::lstat`. It builds a `Look` from `st_ino`, `st_nlink`, `st_mode & 07777` and `st_mtim`, and the `mode` field is a `mode_t`. None of that exists in the same form on Windows, so this test file is probably the one thing keeping the suite off that platform. Two assertions also encode POSIX-only behaviour. One is that the backup folder is 0700. The other, in `WithoutHardLinksTheOldFileMovesIntoTheBackup`, is that the kept file has the same inode as the original.

Rather than write a second stat path under `#ifdef` inside the test, I want `LookAt` to use the platform layer's own `platform::StatusOfPath` with `follow_links` false. It fills a `platform::FileStatus`, which has an identity inode, a link count, a mode and a modification time in nanoseconds. The test then goes through the same code the product uses, and on Windows those fields map to the file index and the read-only attribute. The path has to be turned into the native form first, so I'll use `velmora::testing::NativeOfPath`. I still need to check that it and the exact `FileStatus` field names match what the platform header declares. `Look::mode` becomes a plain `unsigned` so the struct no longer depends on `mode_t`.

I could instead drop the inode and mode checks everywhere, but on POSIX they pin down real guarantees. One is that the backup directory is private. The other is that, without hard links, the old file is renamed into the backup rather than copied. So I add a `constexpr bool kOnWindows`, taken from `_WIN32`, and skip only those two checks there. An ordinary `if` on a constant keeps both branches compiled everywhere, which is better than hiding code behind the preprocessor. Each skip gets a short comment saying why.

The no-hard-link case needs more thought. Windows cannot swap the old file out from under the new one, so the tool presumably copies the old file into the backup before rewriting. That means identity can't be asserted there. Content can, though, and that is the guarantee a user actually cares about. I'll assert everywhere that the kept `a.txt` reads back as `kOldA`, and check inode equality only on other platforms. The comment above the test should also mention the copy fallback, so the test's name and its body don't seem to contradict each other.

The remaining checks have to hold on Windows as they are written. These are that no old file is left beside the chapter, that the folder listing is correct, and that `Undo` restores `kOldA`. Other callers of `LookAt` that compare `links`, `modified_ns` or `inode` are worth a look, in case some of them also assume POSIX behaviour. Windows file indices are stable within a volume, so identity comparisons between a file and its own hard link should still work. The `links` value on Windows depends on what `StatusOfPath` reports, which I'd confirm before trusting the link-count assertions.